Code that reads multi-string device properties through this setup-di wrapper gets back only raw bytes. Every caller has to split those bytes into strings by hand, and each copy can get the separators or the end marker wrong. The header should offer one shared way to get a multi-string property's texts as strings, skipping empty entries.

The header wraps the SetupDi/CM calls: opening device registry keys, removing devices, and querying devnode status. It has nothing that turns a multi-string property's bytes into strings. A multi-string (REG_MULTI_SZ style) holds NUL-terminated texts and ends with an extra NUL. Splitting it correctly means handling the double terminator and data that may be truncated. That splitting belongs in one function beside the other wrappers, not copied into each caller. I am declaring a free function that takes the byte vector and returns std::vector<std::string>, so the header needs <vector>.

I walk the bytes and cut on each zero, dropping empty pieces. The double NUL at the end, and any stray empty entries, then produce nothing. This is simpler and more forgiving than stopping at the first empty string. The catch is that a text the data never closes with a NUL, because it was cut short, is not returned. Tests should pin a normal list, the trailing double NUL, empty input, and a missing final terminator.